The editor keeps a single undo snapshot: "Annuler" goes back one change, there is no way to redo, and every change copies the whole picture even when the effect can be reversed exactly. I want a real multi-step history with a "Rétablir" item placed right under "Annuler" in the Edition menu, greyed when there is nothing to redo, with an announced Ctrl shortcut that works. Exactly reversible effects such as the negative, the turns and the mirrors should not cost a full copy, and undoing them must restore every pixel. The menu tests need to pin all of this down.

Today the frame keeps one snapshot next to the picture. `menu_states` takes only whether there is an image, a file name and an undo snapshot. The Edition popup holds 200, a separator, 202 and 201. Every shortcut text is a plain "Ctrl+" and one letter, and nine items carry such a text. Any picture-table row that is not film or count must have a change function. The history work is mostly elsewhere: a step-based `document_history`, a `run_change` that keeps a step and then commits it or gives it back, and new rows in the picture table. This test file has to follow the new shape of the menu and the table, and it should check the new promises rather than just compile.

The Edition popup gains 203, right after 200 and before the separator, which matches the `edition_undo` placement. So the id range for 200 widens to 203 and the layout becomes 200, 203, 0, 202, 201. `menu_states` now takes a fourth argument for "can redo" and returns a `retablir` state. In the existing cases I pass the opposite of the undo flag. That makes the redo state vary independently of the undo state, so a mix-up between the two shows up in the test.

Shortcuts are the subtle part. Picture rows now carry their own Ctrl key, sometimes with Shift, and the frame's `WMChar` only asks `picture_command_for_key` when `key_command` returns none. The shortcut test therefore accepts an optional "Maj+" after "Ctrl+", and the expected length moves from tab+7 to tab+11 with it. For a picture row, the control code, the capital and the lowercase letter must all find that row with Ctrl and the announced Shift state. The opposite Shift state, or no Ctrl at all, must find nothing. `key_command` must not claim the letter, because the frame's table would then shadow the row. For the frame's own rows the old check stays, plus the reverse one: the picture table must not take that control code without Shift. Ten items now carry a shortcut. I take the letter from the end of the text so both forms work.

The table invariants change too. The new run ways (redo, resize, crop) have no change pointer, so I list the ways that do have one: change, blur and reduction. An inverse is only allowed on a plain change row. Redo and crop belong to the history and the view and have no name in ondrelle-cli, so only those two skip the cli-name requirement; resize still needs one. The table now reaches 312, so the "not a picture command" probe moves from 312 to 313.

The inverse pairs deserve their own test, since the history keeps only the pair and never a copy. Any loss is permanent. For every row with an inverse I fill a 24-bit picture with a pattern that changes with x and y, apply change then inverse, and compare width, height and every row byte for byte. The sizes are 5x3 and 8x8, plus 1x4 and 6x1 for one-pixel sides; 5x3 and 6x1 are not square, so a turn there swaps the sides and must swap them back. I compare only 3·W bytes per row so row padding never counts. I assert exactly six pairs, the negative, three turns and two mirrors, so a pair that goes missing or appears unnoticed shows up.

`cstring` is needed for `memcmp`. The document test for the old snapshot helpers goes away with those helpers. Whether the history's budget and eviction need tests of their own is still to check.